The OSC control port cannot reach scenes. A remote surface can set parameters and copy channels, but it cannot call, save, rename, export or import a scene, or ask which scene is current. It should be able to do all of these, as the scene page does. Each sender should hear the outcome once the operation finishes, so remote operators are not left guessing.

The server header's OscHooks lets the platform side run work the core cannot do by itself, such as copy, which takes a channel type, target, source and the requesting peer. It returns null when the work started, or a reason when it did not, and the result later goes back to that peer. Scene operations are the same kind of slow, platform-bound work: file transfers and storing scenes. So I am adding a matching scene hook rather than running them inside the core handler. It takes the action, the scene number, a text argument (the new name or the file path) and the peer. The hook also returns null or a reason, so the handler can refuse at once.

The header needs the address header for the action enum. The host port wires the hook up to its own starter, and a handler with no hook set refuses with "no scenes". "current" is answered directly in the core and never reaches the hook. Tests should cover the range checks, 1–16 for call, save and rename, and 1–12 for export and import. They should also check the argument-type refusals and that a reason from the hook comes back as a refusal.